The lock directory can be written by any user. Where a port's lock file belongs there may be a pipe, a directory, a symbolic link or some other non-file. The port must then count as held by someone unknown. Nothing may wait on that entry, follow it or delete it, and the diagnosis should name what stands there and give the exact command to remove it, with sudo when this user may not.

A stale lock that this user may not delete must also be reported as blocking, with its owner and a sudo remedy.

Four bytes of text such as "abc\n" must not be read as a binary process id.

The device diagnosis tests already cover lock files whose content names no usable process: "-1", a number beyond process ids, plain text, and an empty file. All of these end up with the port held and a process id of 0. Two gaps are left. Four bytes can be the old binary form of a process id, so a four-byte text like "abc\n" may be taken for a binary id. I still need to check how the reader decides this. A binary value such as 0x7fff0000 that lies beyond process ids must also count as no process, just as its text form does.

The larger gap is what sits at the lock path. The code seems to assume it is a plain file, but any user can put something else there. A pipe would block a plain open until a writer appears, which is probably the reason for the 1000 ms bound. A symbolic link could lead the stale-lock cleanup somewhere else. A directory cannot be read as a lock at all.

I want the lock lookup to inspect the entry without following it and without opening anything that is not a regular file. It should report the node kind through SystemFacts::Node, with the process id left at 0. removeStaleLocks must never touch such an entry. The diagnosis then says the port counts as held, says what stands there and that its creator is unknown, and gives the remedy: "rm", or "rm -r" for a directory, with "sudo " in front when this user may not remove it. The summary stays "belegt von einem anderen Programm".

I could try to guess an owner from a link target or from a pipe's reader, but that would mean waiting on or following the entry. An unknown holder is the honest answer.

To create these entries in tests I'll use a small helper, LockPlace. It lists the kinds, builds one at a given path, reports whether that worked, and gives the German description used in the message. The check and connect tests need the same thing, so it belongs in test support and not in this file.

For the unremovable case, FakeSystemFacts gets a fixedFiles list. The diagnosis asks whether the user may remove the file, and the fake answers no for listed paths. This lets the sudo branch run without root. The separate check test covers the real root case with setpriv.

The second new case is a stale lock, naming a process that really ended, in the first lock directory, which this user may not remove. Today the diagnosis may well treat it as void and expect the cleanup to clear it. Instead it has to stay in place, and the port counts as held. The explanation names the lock, the dead process, and its owner via SystemFacts().userName, says the user may not delete it, and gives "sudo rm". The test also writes the same stale lock to the /tmp lock path and lists it as fixed. That copy must still count as void, so once the first lock is removed, lock() finds nothing.

The tests should pin down several things for every kind of entry:
- the exact explanation and summary texts;
- that found->file is the first lock path, pid is 0, and the node is not File;
- that the whole lookup, cleanup and diagnosis finishes within 1000 ms;
- that the entry still exists afterwards, checked with lstat so a dangling link counts.

If the lock directory is not writable, the tests skip.